The voice's catch-up is hard to reason about and cannot be checked directly. A line only starts speeding up once it is a quarter second late, and above that its pace shifts by tiny amounts from line to line. The catch-up should start sooner and rise in a few clear steps, up to the same top pace of double speed. Tests should be able to ask what pace a given lateness gives.

Today `catchUpPace` is a free function in an anonymous namespace. It returns 1.0 for any lateness up to 0.25 s, then climbs linearly to 2.0 at 0.5 s. Its tuning values are local constants, so no test can query the curve, and every few milliseconds of lateness gives a slightly different rate. I want a stepped curve that is easy to state: one step of 0.25 for every whole 150 ms of lateness, at most four steps. That keeps the ceiling at 2.0, which is reached at 600 ms. A line that starts less than 150 ms late is still said at the asked pace.

I'm making it a public static member of `EspeakSpeechEngine`, with the step size, step interval and step count as class constants. Tests can then check the exact breakpoints, and the values sit next to `kGapBetweenLines`. Dividing one duration by another gives a whole count that truncates, so partial steps drop away. A negative lateness, meaning a line that starts early, is clamped to zero steps, and anything past four steps is capped. A test should pin down pace 1.0 at zero, just under 150 ms and for negative lateness, 1.25 at exactly 150 ms, and 2.0 at 600 ms and well beyond. The whole-game speed test should still show lateness above one second shrinking line by line.